This test file has grown scaffolding that makes it harder to read than the behaviour it checks. There are helpers and Qt data tables that serve a single test each. The wait for the next second reaches for a lower-level clock call than it needs. One timestamp check pins an exact line format when all it needs is times it can read. I would like the file tightened in line with the other test files being trimmed, with the same coverage. A failure should still say plainly which message or line broke. The timestamp tests must still never flake when a second rolls over.

Four things sit in the anonymous namespace today, heapInUse among them. waitForTheNextSecond reads CLOCK_REALTIME through clock_gettime into a timespec, remembers tv_sec, and sleeps in 5 ms steps until that second changes. msecsOnTheClock measures the short way round the clock. latin1Bytes builds a QByteArray starting with a NUL byte, appends bytes 1 to 255, and decodes it with fromLatin1. latin1Bytes is used only by textGivesBackTheMessageExactly_data, and that function calls it twice. reportLinesTakeAFractionOfTheirText has a _data companion with two rows: a summary line allowed 128 bytes and a 32-data-word line allowed 200.

For the wait, what matters is that the stamps read the system clock, not Qt's rounded time. Qt 6 rounds to the nearest millisecond and can show the next second early. I can use time(nullptr) instead of clock_gettime. time(2) may lag behind the realtime clock but never leads it, so once time() has moved on, the clock the stamps read has moved on as well. The wait becomes a short for loop with no timespec. I will reword the comment to give that guarantee, since it is the only reason time() is good enough here.

latin1Bytes can be built inside the data function as a QString, appending QChar(byte) for 0 through 255. That gives the same 256 code points, NUL included, with no byte array and no separate decode step. I build it once and use it in both rows.

For the heap test, I will drop the _data function and loop over two pairs with a structured binding. Each pass gets a fresh WindowProbe and its own heapInUse baseline, so the cases do not share state. Without row names a failure would not say which case broke, so the QVERIFY2 message must change. It will say how many bytes a line took and which message it was. The limits of 128 and 200 stay, and so does the check that the last message shown equals the one sent. A QFETCH-driven function with two fixed rows carries more ceremony than the loop.

In the time-zone test, a regular expression checks that line 0 reads exactly as hh:mm:ss.zzz followed by ": local". What the test actually relies on is that the first twelve characters of lines 0 and 2 parse as QTimes, because msecsOnTheClock does arithmetic on them. An invalid QTime would probably make that arithmetic meaningless rather than fail loudly. So I will check that both local and utc are valid and print both lines on failure. This now covers the UTC line, which was never checked before, but it no longer pins the ": local" suffix. That loss is acceptable because the test is about the clocks, not the label.

The other test files are being trimmed the same way, folding single-use _data tables into loops. This file should match them. After the change, the same messages, byte limits and timing tolerances must still be exercised, and each failure must still name what failed. The one-second bound on local time against "before" and the drift check stay as they are.